Adding a long quick-order list to the basket is not all-or-nothing. The client sends the list in parts, each committed on its own, so a failure partway through leaves the earlier parts in the basket. And if the answer is lost and the user presses again, the same lines are added twice. A press should add the whole list in one step or nothing at all. Sending the same press again, even to another server process on the same database or after a restart, should return the first answer and add nothing. A failed press should be retryable.

Today the client's quick-order add walks the chosen lines in slices of `Parti` and calls `HizliSepetEkle` once per slice. On the server each call is one transaction; `addIsOneTransaction` already pins that. Nothing ties the slices together, though. If slice three fails, slices one and two stay committed. A timeout after the server has committed looks like a failure to the client, and pressing again adds every line a second time. The server cannot tell a retry from a new press, so no transaction widening on its own fixes the duplicate.

I am adding a second method, `HizliSepetEkle2`, which takes a press key alongside the session record and the JSON lines, and the client sends the whole list in one call. The server adds all lines in one transaction and records the key and the answer it produced in that same transaction. Keeping the key in memory would be simpler, but it would not survive a restart or be seen by a second process on the same database. Storing it in the database also gives the rule I want for failures: if the transaction rolls back, the key is gone too, so the user can retry. The old `HizliSepetEkle` stays registered. The existing `add` helper still calls it, and older clients may still depend on it.

The edge cases are these. The key belongs to an account, so the same text from another account is a new press. An empty key is refused with a `MethodError`, not treated as "no dedup". A line for an unknown product, like 999999, still comes back as a per-line error rather than failing the press, and the replayed answer must match the first one exactly, error entry included. The server's method catalogue needs the new entry, the client proxy needs `HizliSepetEkle2`, and `HizliSiparisCagrilari::ekle` has to generate or accept a key and send everything at once. The per-line `SepetEkle2` fallback for older servers stays line by line.

For the atomicity test I need a failure deep inside a long list. I build 1500 lines by cycling over the catalogue's products, 2 each. A `BEFORE UPDATE` trigger on `basket_lines` raises when a quantity would reach 10, so the fifth visit to any product fails. A guard asserts that products times four lies between 1000 and 1500. That places the failure past line 1,000, which is probably beyond one of the old client slices. The trigger has to be written separately for Postgres (plpgsql function plus trigger) and for SQLite (`RAISE(ABORT)`), and dropped with the matching syntax. After the failure the basket must be empty. Resending the same key must then add all 1500 lines, leaving one stored line per product and a total quantity of 3000.

For the repeat test, a second press with the same key must return an identical array and leave the quantities unchanged. To cover other processes, I open a separate `Storage` from the fixture's database URL, register all methods into a fresh `MethodRegistry`, and invoke the method directly through `MethodArgs` and the catalogue's `ServerMethodInfo`. It must see the key too. A new key adds again and doubles the quantities. The old key from the type-four account's machine adds its two lines there. An empty key throws.

The helpers `addWithKey` and `manyLines` keep these tests short. `manyLines` reads product ids straight from the database so it does not depend on fixed product ids.